The LCD-style label does more work than it needs to on every repaint. It asks Qt to fill its background, and then fills the whole rect again itself, even though it is marked as painting every pixel. The glyph cache also re-reads the palette colour and pixel ratio and re-checks whether it is stale for every character it draws. Repaints should do each of these once, and the rendered output should stay the same.

LcdDisplay is a QLabel that paints its own text from a cache of per-character pixmaps. In the constructor it sets WA_OpaquePaintEvent, and the comment there promises that nothing beneath it is painted first. It also calls setAutoFillBackground(true), so Qt fills the background before paintEvent runs, and paintEvent then fills rect() with the Window colour again. That autofill is pure overhead and contradicts the comment, so I'm dropping it. paintEvent already covers every pixel.

The second cost is in glyph(QChar). Every call reads palette().color(QPalette::WindowText) and devicePixelRatioF(), compares them with m_glyphColour and m_glyphRatio, and resets the cache when they differ. Only then does it look the character up. Those values can't change partway through one paint, so checking them per character is wasted. I'll move the staleness check into its own private method, forgetStaleGlyphs(), and declare it in the header. The header comment there also names the font among the things that make glyphs stale. paintEvent calls it once at the top, and glyph() becomes a plain lookup that renders misses with the stored m_glyphColour and m_glyphRatio.

The catch is that glyph() now relies on those members already being current. Any other caller, such as a size hint or a metrics helper, would get the colour and ratio from the last paint, or whatever the members start as before the first one. I need to check that paintEvent is the only caller, or make the other callers run the check first. A test should change the WindowText colour and then the pixel ratio, repaint, and confirm the glyphs are redrawn with the new values. It should also confirm the widget no longer reports autoFillBackground and that the painted output is unchanged.